The main dialog class still carries thin forwarders for starting the user, logging on, logging out, refreshing the status display and loading contacts. Each one only relays to the session object, so the same operation has two entry points. Callers should use the session directly, and the dialog's interface should shrink to what it actually owns.

Right now CZynDlg exposes StartUser, Logon, Logout, UpdateStatusDisplay and LoadContacts as one-line inline methods. Each does nothing but call the matching method on session_, whether that is startUser, logon, logout, updateStatusDisplay or loadContacts. That duplicates the session's interface on the dialog and blurs which object owns the login flow. I'm dropping those five and pointing their callers at the session. stopTrayFlash calls session_->updateStatusDisplay() itself. The registration hook's startUserAndLogon goes through dlg_.session().startUser() and logon(STATUS_ONLINE).

I'm leaving the other forwarders alone for now, such as UnloadUser, SetOnline and SaveFolders. They are probably still used widely, and this pass only targets these five. Behaviour doesn't change because every forwarder was a pure relay. The main risk is a leftover caller elsewhere, which the build will catch. I still need to grep for every remaining use of Logout and LoadContacts. No new test is needed beyond a clean build and the existing login and registration paths still working.